When the lookup command reads words from standard input typed at a terminal, the answers stay buffered and do not appear until a large block fills or input ends, unless the user remembers `--flush`. Interactive use should just work: each word's results should show up right away when input comes from a terminal. The help should also say how to pass words that begin with '-'.

Today the lookup command decides buffering only from the `--flush` option. `run_lookup` passes `flush_each` into the `Lookup` constructor, and without it output goes out in large blocks. That suits pipes and files. But a person typing words at a terminal sees nothing after pressing return, because the result block sits in the buffer. I want to turn on per-word flushing automatically when standard input is a terminal. I'll check `isatty(fileno(stdin))`, which needs `<unistd.h>`. I test stdin rather than stdout because the real signal is a person waiting for answers to what they type. That holds even if stdout goes through something like `tee`. A terminal on stdout with piped input is not interactive in that sense. I'll only check inside the `words.empty()` branch, since words given as arguments are never interactive. For that reason I add a small `flush_each_word()` setter on `Lookup` and call it there. That is simpler than moving the stdin test up to the constructor call. An explicit `--flush` still forces flushing as before.

The help text needs updating to describe this terminal exception. It should also mention `--` as the end of options, matching the expand command's help. I probably need to check that the option parser really honours `--` for lookup words. A test should pin down that `--` lets a word starting with '-' be looked up. It should also check that piped input still gives identical output. The terminal case probably needs a pseudo-terminal to test at all.